The values-reply test currently has to build a fake HTTP response object with status 200 just to turn a JSON text into parsed input for applyValuesReply. Reply parsing should take the reply text directly. Then the tests and fuzzers exercise parsing without a response wrapper, and the response class need not own JSON parsing.

Right now applyText in this test creates a RestResponse, calls setReply(200, reply), and hands response.jsonValue() to applyValuesReply. So the test depends on the REST response class only because that class holds the simdjson parser and the optional parsed element. The parsing, including the fallback that widens integers beyond 64 bits after a NUMBER_ERROR, is moving to a free parseReply that takes a parser and a QByteArrayView. applyValuesReply will accept the UTF-8 bytes and parse them itself. Here that means passing reply.toUtf8() and dropping the restresponse include.

The same edit is needed in the values fuzzer, the project-reply test and fuzzer (which pass the bytes and the body string), the benchmark, and the JSON text tests. Those tests use helpers that return optional text. An empty reply now yields no value through parseReply, as it did before. The existing reply files should still produce identical described states and failure messages.